Today a file's picture is let through whenever its decoded size stays under the fixed allocation ceiling, however small the file is. A tiny file can therefore make the viewer allocate up to a gigabyte for a picture buffer. The wanted behaviour is that the picture buffer a file may be decoded to grows with the file's size, while the overall ceiling still applies. This should hold the same way for PNG, JPEG, PNM and XPM.

Right now the JPEG check in jpeg_decodable folds everything into one number. decode_bytes returns the toolkit's 3-bytes-a-pixel RGB buffer, plus 64 two-byte coefficients for every buffered block when the frame is progressive or its first scan covers fewer components than the frame. That total goes to decode_fits, which only knows the total and not the file. The shared decode_fits is taking a new form: it takes the file, the picture buffer, and the extra allocations as separate values. It checks the sum against a free allowance plus a per-file-byte allowance. It checks the picture alone against its own bound that grows with the file. To use it, I need the picture and the coefficients apart. So decode_bytes becomes coefficient_bytes, which returns only the coefficient part, and the call passes f.w * f.h * 3 as the picture. Keeping the sum inside the JPEG code instead would lose the picture-only bound.

The new decode_fits rejects negative values and values whose sum exceeds the absolute maximum, checking without overflowing, so wrapped products are still caught. The PNG, PNM and XPM callers need the same split: the row pointer table and the XPM symbol table count as "more". Tests have to pin the ceiling using large sparse files, with JPEG sequential and progressive cases at the ceiling and one row beyond it. The PNG picture-bound case is sized from a file with 256 KB of data.